In the clock creator's main window, the "Open Hourly Clock", "Save As Hourly Clock", "Find...", "Find Next" and "Replace" menu entries do nothing today. They are placeholders. The clock time estimate also cannot be started on purpose, and it has no way to tell a deliberate request apart from one set off by typing.

Operators need to open and save hourly clocks and to search and replace text in the clock being edited. They also need to ask for a time estimate directly. An estimate that runs while they type must never pop up a box that swallows the key they are typing.

Right now the main window lists the hourly-clock and find/replace entries but wires them to NotYetAvailable, which does nothing, and they sit in m_notYetAvailable. The EditorWindow interface has a parameterless EstimateClockTime() and a ClearPreview(), but nothing to fill the preview with coloured text. It also has no way to read back the edit header. So the window can neither host an estimate that writes a result into the preview, nor an hourly-clock feature that needs the current edit header.

I'll put the real logic in separate modules and keep the window thin. ClockEstimate, HourlyClocks and SearchModule become members of CreatorForm. ClockEstimate and HourlyClocks are built with references to the session, the keywords or editor, and the window itself. The window talks to them only through EditorWindow. That keeps them testable against FakeEditorWindow and HeadlessEditorWindow rather than a live QMainWindow.

For that I'm extending the interface. ShowPreview takes a vector of PreviewRun, each holding text plus a 0x00BBGGRR colour, and replaces the preview with those runs in order. EditHeader() is the getter. EstimateClockTime now takes an EstimateStart of Command or Typing. I'm passing a reason rather than adding a second method because the same estimate runs both ways. Only the Typing path has to stay silent, since a message box would eat the operator's keystroke.

CreatorForm gains a menu slot for each new entry, plus EstimateTime_Click for the explicit request. The hourly and search dialogs are held in QPointer members. They are modeless and work on members of this window, and C++ destroys members before QObject deletes the children. So the destructor has to delete m_searchForm, m_saveHourlyForm and m_openHourlyForm first. The TextEditSearchPane is held in a unique_ptr for the same lifetime reason. I also keep m_previewRuns and a QPointer to the QTextDocument the preview was last filled into. That tells me whether the pane still shows that preview or has since been replaced. In BuildMenus, the entries move off NotYetAvailable and start disabled where the file or edit state decides it: Save As Hourly Clock and Find. Member order matters too: m_estimate and m_hourly are initialised from m_session, m_keywords and m_editor, which are declared above them.

Every EditorWindow implementation has to follow. HeadlessEditorWindow gets empty overrides. The fake records previewRuns and concatenates their text into preview. It returns editHeader, remembers whether the estimate panel was enabled, and counts estimates and typedEstimates separately. Its optional estimate callback lets a test run the real estimate. Tests should pin down three things. Typing-started estimates raise no box. ShowPreview replaces rather than appends. And the estimate panel's enabled state follows the estimate.